When a JPEG fails to load, the player only ever sees "Error while loading JPG file". It does not say which file or why, so an empty file, a text file, a cut-off download, an oversized picture and a print-shop CMYK image all look the same. A file that is cut short but still decodes produces no message at all. The error should name the file's path and give a plain reason. CMYK and YCCK JPEGs should be refused with a message that names the colour model and says to re-save as RGB. Files that decode only partly should leave a note in the log.

Today the decoder's error handler just longjmps back, and the warning handler drops every message. The caller can only tell that decoding failed, so the test table of damaged files expects one fixed string for every case. I want each failure to carry the reason, which libjpeg's own formatted message gives where libjpeg raised the error and our checks give where they refused the file. The message should be "Error while loading JPG file", the path, a colon and that reason. The test therefore changes from a name-to-bytes map into cases that each hold the bytes and the exact reason expected, checked against folder plus "damaged.jpg".

One case needs care. When the source runs dry, Fill_Input_Buffer hands the decoder a fake end-of-image marker. An empty file then makes libjpeg complain "Not a JPEG file: starts with 0xff 0xd9", and those bytes are ours, not the file's. So the session should record that the file ended and how many bytes it gave, and an error raised after that should add "(the file ends after N bytes)". The test pins this with 0 for the empty file and frame + 4 for the file truncated before the image. The text and PNG-signature cases fail on real bytes, "0x74 0x68" and "0x89 0x50", with no suffix, because the error comes before the end is reached. Only the first reason should be kept. A later error, such as the one from the failure check in Fill_Input_Buffer, must not overwrite a more precise one. The size limits report "the picture is W x H, larger than 8192 on a side". The scan limit reports "more than MAX_SCANS progressive scans". These reasons are set by our checks before they call On_Error.

CMYK is the case users would hit in practice. libjpeg could decode it, but turning ink into RGB needs the printer's profile, so the game should refuse it and say so: "its colours are CMYK, which the game does not read (save it as RGB)". This covers both JCS_CMYK and JCS_YCCK. To test this I need real files rather than hand-built bytes, so the test builds them with libjpeg's compressor into memory: 4 input components as JCS_CMYK, then jpeg_set_colorspace to the target space, and a flat row of samples. jpeglib.h needs size_t and FILE declared first, hence the cstddef and cstdio includes before it. The buffer from jpeg_mem_dest is malloc'd, so the test frees it with std::free.

For the partial picture, libjpeg passes on only its first warning, and On_Message can keep it. The loader should then log "JPG file <path> is damaged, the picture may be incomplete: " followed by that warning. For the file cut halfway through its compressed data, the warning is "Premature end of JPEG file". The picture still has to come back at 40 x 24.

The warning lives in the per-load session. I still want the test to load good.jpg afterwards and check that no "good.jpg is damaged" line appears, so a stale warning or an unconditional log line would be caught.

I also need to check that the load path that builds the exception gets the session's reason and the path. Any other caller that matches the old bare message will need a look.